The status poll in the main window reads the printer info's reconnect-request word, and the machine-status handler writes the reconnect handshake words, while the print thread also raises that request as it waits for the board. These are plain unsynchronised accesses to memory shared across threads. The handshake should be race-free so the reconnect path behaves reliably under concurrent printing.

Right now StatusPoll checks info->nReconnectRequest with an ordinary read. If it is non-zero, it sends WM_MACHINE_STATUS with kReconnect and sleeps. OnMachineStatus later sets nReconnectDone to 1 and nReconnectRequest to 0, also with plain stores. The print thread sets the request while it waits, so the same int32_t words are read and written from two threads with no ordering. That is a data race: the compiler may cache the read, and the done flag may not be seen before the request clears. I can't make the fields std::atomic because tag_Printer_Info is probably a plain shared struct laid out for the driver. So I'll use std::atomic_ref<int32_t> at each access. Its default sequentially consistent ordering keeps "done = 1" before "request = 0". I need the <atomic> include, and a short comment explaining why.

The print thread's own accesses to these words should use atomic access too. That still needs a look. A test should drive a job where the board drops and comes back mid-print while the threads step concurrently. It should check that the window reconnects, the request clears, and done is set, with no race reported under a thread sanitizer.